Table names, the open password, index tag names and the data-directory default are spelled out separately in each part of the gauge code. The waypoint browser has its own path patterns, alias and tag strings, and the configuration loader has its own as well. If one of these drifts from what the rest of the navigation code uses, the gauge opens the wrong file or seeks on the wrong tag, and nothing catches it. The gauge should take these from one shared source so every part agrees.

Today `OpenWaypointTable` keeps a static array of printf-style patterns ("%s\\AIRPORTS.DBF" and the rest), indexed by `wrapped - 1`. It fills a fixed `char path[TablePathSize]` through `FormGaugeTablePath`, then opens the table under a file-local "ACTWPT" alias with `GaugeTablePassword`. It orders on a literal "ID" tag, and `SeekWaypointByNum` switches to "NUM" and back to "ID" by literal too. The configuration opener repeats the same pattern with its own CONFIG pattern and alias. Each copy is a chance for the gauge to disagree with whatever else opens these tables.

I plan to pull the names from the shared `NavigationTables.h` (`nav::airportsAlias`, `navaidsAlias`, `usersAlias`, `gaugeWaypointAlias`, `tablePassword`, `idTag`, `numTag`). I will replace the pattern-filling helper with `GaugeTablePath(table)`, which returns a `std::string` built by `nav::tablePath` in the gauge's path form. That drops the fixed-size buffer and the snprintf format strings. Keeping the pattern approach with shared patterns would still leave every caller owning a buffer and a format string, so this is cleaner. The waypoint table and the config loader both move together, and any other caller of `FormGaugeTablePath` needs a look because that function goes away.

The wraparound logic (above `WaypointUser` goes to `WaypointAirport`, below `WaypointAirport` goes to `WaypointUser`) and the `wrapped - 1` indexing stay as they are. So the new alias array must keep airports, navaids, users in that order. A test should check that each of the three waypoint tables and the config table resolve to the same paths as before. It should also confirm the NUM seek still restores the ID order afterward.